The in-memory scoring road still turns each protein's track values into text, parses that text back into feature columns, and parses the formatted vector lines again before classifying. This costs time for every protein. Scoring should work from the computed vectors directly, without the round trip, and produce the same score lines.

Today ScoreLinesOf takes vector lines as strings, calls ParseVectorLines on them, and then checks for no vectors, smooths the classifier's scores and formats them. The in-memory road in memory_steps goes further back. VectorLinesInMemory formats every track with FormatTrack, splits the text line by line, and feeds each line to StoreTrackLine, only to write vector lines that ScoreLinesInMemory then has to read again. I am replacing that with FeatureColumnsInMemory, which fills the columns from the track values through ColumnValue, and with VectorLinesOf, which builds the text only when it is needed.

For scoring, I am adding a ScoreLinesOf overload that takes a vector of FeatureVector. The string version becomes a thin wrapper that parses and calls it. That way the empty-vector failure and the smoothing stay in one place and the file road is unchanged. ScoreLinesInMemory now takes columns and still needs to build FeatureVectors from them. A test should check that in-memory score lines match the file road byte for byte, including rounding, since text no longer sits in between.